At start-up, the program builds the Users, Groups and Readers pages before the main window first appears. The locked window does not show those pages, so building them first only delays the first view of the window. The application should build them after the locked window has first been drawn, or at the unlock if that comes first. The pages the operator sees must be the same either way.

Today main calls createProgram() with no argument. That builds TForm1, whose constructor installs the table pages right away, so all of that work happens before the window is first shown. TForm1 also sets the window icon from the ":/talvern/icon.png" path, and main does the same for the application. TForm1 now takes a choice of when to build its pages, and createProgram passes that choice on. Its default stays "at once" so that tests and tools which look into the pages straight after construction keep working. Only the real entry point should ask for AfterFirstShow, which makes this the place to choose it.

The icon needs separate attention. TForm1 no longer registers the picture resources itself; the pictures now come through a pictures module. main therefore has to take the application icon from pictures::windowIcon() rather than the raw resource path, since the path probably only resolves once that module has registered the resource. Whether that happens before QApplication sets the icon still needs a look. A test should check that the window opens with the icon and that the pages exist after the first paint or after unlocking.